The bilinear patch sampler trusts its position. A NaN, infinite or huge centre, or one too close to the image edge, is converted to a wild integer and read far outside the image. It should decline such positions, leave the buffer alone, and tell the caller.

Right now SamplePatchBilinear truncates position to int with a static_cast and reads columns and rows trunc(x) - 4 .. trunc(x) + 4. It does no check at all. Only RefinePatchPosition guards its starting point, and it does so in float against w - 4.0f. Inside its iteration loop the sampler is called on moving positions held only by the loop's own float bound. Beyond 2^24 pixels that float bound can round outward, and a NaN or 1e30 converts to an undefined integer. I'll make the sampler return bool. It will accept only positions in [4, w - 4] x [4, h - 4], comparing in double so the bound is exact for any size and NaN fails. It will leave the buffer untouched on failure. The same check replaces the float test in RefinePatchPosition, and its loop breaks when sampling fails.

The header comment needs the new contract. Tests should show that the exact corner at w - 4, h - 4 samples and that its last pixel matches. They should also show that NaN, ±infinity, ±1e30, int extremes and 3.99 from either edge return false with the buffer still unchanged.